The geodb fuzz harness never calls ListInBox, so the box grid goes untested on fuzzed record files. That matters more now that the records are mapped from the record file instead of being copied into memory. The harness should query each read entry's own box and fail if that entry is missing from the result. It should also run faster: it rewrites all its files for every input under /tmp, and it opens the data file once per read entry to retrieve polygons.

Today ReadAll walks up to the first 64 entries (the loop's exact start and end still need a look). For each one it reads the record and calls the GetClosest…Ix accessors. It then retrieves the polygon inside a try block, and that retrieval opens the data file every time. Dir() creates a fresh directory from "/tmp/geodb_fuzz_XXXXXX" with mkdtemp and aborts if that fails. WriteFiles then writes every file into it for every input. ListInBox, which builds a TGdbBoxGrid from the record list and queries it, is never reached. Since FSumData has become a mapped TGdbRecordList and the grid reads FSumData->All().data(), the fuzzer should exercise that path.

I will call ListInBox with each record's own LatLow, LongLow, LatHigh and LongHigh. The entry should appear in the result whenever e is a real entry between 1 and n and the box is ordered. The check has to be worded with <= comparisons so that a NaN coordinate makes the box count as meeting nothing and no abort fires. Inverted boxes also meet nothing, so they are excluded. I plan to use std::binary_search on the result, which assumes Query returns indices in ascending order. The loop that turns them 1-based keeps that order, but the grid's own ordering still needs confirming. Entries outside 1..n still go through the accessors, because out-of-range handling is part of what gets fuzzed.

For speed, polygon retrieval stays only for entries from 1 to min(n, 16). The directory goes under /dev/shm when mkdtemp succeeds there, and falls back to /tmp otherwise; the harness aborts only if both fail. The test this pins down: every in-range, well-ordered item is found by a search over its own box, both on a fresh open and after the open has repaired the files.